Applying translations can still write things it should not. A line naming one of the localization components or a language dispatcher can change their properties in the middle of a language switch. Data-aware bindings such as DataField and FieldName can be "translated" and so break the field link. A serial port's properties get rewritten as if they were user text. Also, an untranslated multi-line entry, whose value is empty, wipes the list it belongs to. Applying translations should only ever touch text a user reads, and a missing translation should leave the list as it was.

Right now IsTranslatableProperty rejects a property when its name is in kNeverTranslated (Name, CommandText, ConnectionString, SQL, Connection, Provider, Password, UserName), or when the object inherits from TDataSet or TCustomConnection. Nothing stops a line that targets a TqlCustomLang itself or a TqlLangDispatcher. Applying such a line would switch languages, or rewrite the lists being applied, from inside a switch. CollectList already skips these components when it builds lists, but a hand-edited or old line can still name them. So I reject them first, using Is<TqlCustomLang> and InheritsFromNamed for the dispatcher, before any property name check. The dispatcher goes by name because it inherits by name, the same way the data set test works.

I add DataField and FieldName to kNeverTranslated. They bind a control to a field, and no user reads them, so an inherited or similar class should not slip through. A serial port is like a connection: its device settings must come from the program. I add TCustomComPort to the class exclusions by name, so this unit does not need the port's header. I extend the comment to match.

In ApplyList, the stMultiLines branch breaks only when strings is null or the value equals the current CommaText. An empty field, where a language has no translation yet, differs from a filled list. So it runs SetCommaText(""), which clears the list box or memo. I treat an empty value as "keep what is there", the same way empty text falls back elsewhere. Tests should check three things: a line naming the lang component or the dispatcher changes nothing, a DataField line and a comport property are left alone, and switching to a language with an empty multi-line field keeps the existing items.